In a crowded stage, where many characters and piercing shots pile up in one spot, the hit check gets slow. Asking whether a character is immune to a given attacker walks the character's whole immunity list, and that list grows as long as the crowd. I want that question answered without cost growing with the list. Entries must still keep the order they were added in, an attacker must still be able to hold several entries, and step countdown and expiry must behave exactly as they do now.

Today `m_listImmune` is a `std::list<cImmune>`. `cChara::IsImmuneTo` returns 1 if the character is invincible, and otherwise scans every entry for a matching `m_nId`. `TickInvincibility` walks the list once per step. It erases any entry where `m_nSteps - 1 < 1` and decrements the rest. Each check is therefore linear in the number of immunities. With every pair of groups meeting every step in a crowd, the number of checks also grows with the crowd, so the total cost climbs steeply.

I'll wrap the entries in a small class. It keeps a vector in append order plus an `unordered_map` that counts entries per attacker id, and `Has` becomes a map lookup. A plain set or an id-to-steps map looks tempting, but one attacker can hold several entries with different step counts. Collapsing them would change when immunity ends, so I count entries instead. `Tick` removes entries with `m_nSteps <= 1` and decrements the others. For integers this is the same test as before, and it avoids computing `m_nSteps - 1`. It compacts the vector in place, so order survives. When a removal brings an id's count to zero, that id leaves the map.

I'll keep `push_back`, `clear`, `size`, `empty` and const iteration so existing callers still compile. Any caller that erases from the list directly or mutates entries through it needs a look. The shot's hit list gets the same treatment, becoming a set queried with `Has`. Tests should pin down three things. Expiry at exactly one step, decrementing, and order after a tick must all work. `Has` must stay true while one of an attacker's duplicates remains. `clear` must empty both parts.